Fitting on large observation sets is slow. Each evaluation of a candidate parameter point runs every fit row one after another on a single thread, so a fit with thousands of rows leaves the other cores idle. Building the objective also slows down as rows are added, because every fit row scans the whole phenology table for its match. Large fits should use the machine's cores and build their objective quickly. The sum of squares must stay exactly the same to the bit, so fit results do not change, and a leave-one-out fit should not pay thread start-up costs again on every pass.

Today the constructor of TMyMetropolis matches each fit row to its phenology row with a nested loop. For every entry of fit_.tabFit it walks pheno_.tabPheno until station, provenance and year agree, which is quadratic in the number of rows. I'll build a hash map from that key to the first matching row instead. I'll fill it from the last row back to the first so that the first occurrence wins, as it does now. While matching, I'll also record whether every fit row found a phenology row. Evaluation then runs the rows serially against the single model_. Because the model carries run state, rows cannot share it across threads.

To run rows in parallel, each worker needs its own copy of the model, so I'll clone model_ once per worker and sort the copy's functions. Each copy also has to receive the candidate's parameters, which is why the T0 and S* values are kept per phase. Each row's run goes into its own slot of per-row results: dates, missing and outside counts, days simulated, and an exception_ptr. The calling thread then adds the deviations in row order. Floating-point addition is not associative, so summing in row order is what keeps the result bit-identical. Any error is rethrown there in the same order the serial loop would have raised it.

A fit row without a phenology row currently stops the evaluation where it stands, so I'll keep such fits serial rather than try to copy that early stop. Fits with fewer than two rows also stay serial, as do fits where the caller asks for one worker. With the default setting, threads pay off only when an evaluation is long. So I'll measure the days the last evaluation summed and go parallel only once that reaches DAYS_FOR_THREADS, taking hardware concurrency capped at 16. Short fits keep their current behaviour and cost. Rows that are not run (unmatched, without dates, or set aside for gaps) need one shared predicate so the serial and parallel paths agree.

TFit::RunPass builds a fresh objective for every pass. Starting threads and cloning the model each time would waste the gain, so the threads and copies go into a shared holder that TFit keeps. Each pass's objective gets it just after construction and hands back whatever it ends with, including on an exception. TFit's header only needs a forward declaration of the holder. Since the pool type stays incomplete in this header, both the holder and TMyMetropolis need destructors defined out of line.

Tests should show that the pool runs every row exactly once per round, for several worker counts and row counts including zero, over repeated rounds on the same pool. I'd also want a check that a parallel evaluation returns the same sum as a serial one, bit for bit, and that the unscored marks come out the same.